Each test file makes its own scratch folder under the system temp directory, and each does it differently. Some use mkdtemp, some build a name from the process id and the test name and remove it first. Some clean up only at the end of the test body, so a failed assertion leaves the folder behind. I want one shared scratch-folder helper for the tests: a unique folder that is always removed afterwards, and a folder prefix easy to build paths from.

This header of image test helpers defines its own TempFolder. It calls mkdtemp on an "msconv-image-XXXXXX" pattern, keeps path with a trailing "/", and removes everything in its destructor. PackageRun uses it, passing folder.path to open_package and building the package path by appending kPackageName. Elsewhere the package, search, scenario, progress and limits tests build getpid-based names, and the e2e helper has a TempDir whose destructor first gives back owner permissions. That is a lot of copies of one idea. The tests that call remove_all only at the end of the body also leak the folder when an ASSERT returns early.

I am moving all of these to a single TempFolder in support/temp_folder.h and dropping the local struct along with its <stdlib.h> include. I do not keep the local copy, because the name would then clash with the shared one once both headers are included. The shared type probably keeps a path member without the trailing separator, since fixtures build an fs::path from temp_.path. It also needs prefix(), which returns the folder with a separator for open_package, and operator/ so I can write folder / kPackageName. With operator/ I no longer have to worry about whether path ends in a slash. The e2e permission-restoring cleanup should probably move into the shared destructor too; that still needs a look.

Edge cases: the package fixtures open a package inside the folder without creating it first and rely on it already existing, so the shared constructor has to create it. Tests should show that the folder is gone after scope exit, that two instances never share a path, and that the package tests still read back what finish_package wrote at folder / kPackageName.